We check that a disk filling up mid-write leaves earlier files whole, but that check does not run against a file system that is actually out of space. I want the same promise tested on a real full disk. When there is no room, the program should report "Cannot write" with the system's reason, exit with failure, and leave the earlier output byte for byte as it was. It should also leave no stray files and no library folder behind. A user who reruns on a full disk must not lose the output they already had.

When the program runs with --yes on a page whose output already exists, it writes the page's text to the output path. After that it creates the library folder beside it. On a full disk, the write of the page is where things should stop. The expected result is a single error line, "Cannot write \"<output>\": No space left on device.", and exit status 1. Nothing else should appear in the folder: no anilibs, no temporary file, and no truncated output. The earlier output must still read exactly as before.

To get a disk that is really full without touching the host, I mount a small tmpfs of 512k in a private mount namespace using unshare -m. Only the test's processes see it. Not every user may do this, so I first probe with "unshare -m true" and skip if that fails. Inside the shell script, a failed mount exits with 99, which I also turn into a skip rather than a failure. The script writes the page and an earlier output of "earlier output". It then fills the rest with cat from /dev/zero into a filler file, discarding cat's complaint so stderr carries only the program's own message.

The mount vanishes when the shell ends, so the test cannot look at the disk afterwards. The script therefore prints "exit N", then the ls -A listing, then the earlier output's contents, all on stdout. That one string captures the whole outcome, and a leftover temporary file or a new library folder would show up in it. The page is padded with 100,000 'x' bytes so the output cannot squeeze into any slack. It is passed to the script as an argument, and since it is plain ASCII, fromLatin1 is fine.

The test should pin down the exact stderr line through errorLine, with the output path as given. It should also pin stdout to "exit 1", the three names filler, offer.html and offer_modified.html, and then "earlier output". I allow 60 seconds for the shell. The library-folder ordering work elsewhere should not affect this case, because nothing stands in the library's way here and the page write fails first.